Our test helpers can only build a single Ethernet frame from a spec of TCP/IP header fields. The tests we now want feed whole conversations through AnalysePacket: a client request, then server replies with gzip or chunked HTML bodies, in order and out of order, sometimes written to a capture file. Writing those with the field-spec struct is clumsy. We want a short helper that builds a TCP packet from two endpoints, a sequence number and a payload, under the obvious name that the spec struct holds today. Existing frame-decoding and flow-table tests must keep building and passing.

The flow-table tests and the frame-decoding tests build their input from a plain struct in the test namespace, currently called TcpPacket. They fill its fields (source, destination, sourcePort, protocol, ipOptions, tcpOptions, sequence, payload) and pass it to BuildFrame, which returns an Ethernet frame. The fixture's Decode then decodes from frame_.data() + 14, and L() gives the frame size minus those 14 bytes. The same struct also produces the UDP case in PacketsWithoutPayloadOrNotTcpCreateNothing, through protocol = 17.

The new body-capture tests read differently. They think in terms of a client endpoint and a server endpoint, and they send slices of a server stream at kServerStart plus an offset. For that I want a free function, TcpPacket(from, to, sequence, payload), that returns the IP packet, next to UdpPacket, EthernetFrame, WritePcap and Gzip in the packet builder. The most natural name for that function is TcpPacket, and the struct already uses it.

C++ does allow a class and a function with the same name in one namespace. But the function then hides the class, so `test::TcpPacket spec;` would stop compiling unless every use were rewritten as `struct test::TcpPacket`. That is uglier than renaming the struct, and it leaves a trap for the next reader. Giving the function a longer name would keep the old struct name, but the new tests call the helper far more often than anyone declares a spec. So I am renaming the struct to TcpFrameSpec. The new name says exactly what it is: a description that BuildFrame turns into a frame. The function then takes the short name.

The rename is mechanical, but it has to be complete. Every declaration in the flow-table fixture (Decode, Create, Flow) and in its tests changes, and so do the four uses in the frame-decode tests. BuildFrame's parameter type in the header and the source file changes too. I should grep for any other test or shared fixture that still declares the old struct, for example an engine fixture. After the rename, any leftover use would quietly resolve to the function and fail to compile with a confusing error. BuildFrame's behaviour itself stays as it is. EthernetPaddingCountsAsPayload still expects a 54-byte frame from a default spec, and the decoding tests still rely on the 14-byte Ethernet offset. The new TcpPacket function returns a bare IPv4 packet with no Ethernet header. That difference matters, so I need to keep the two helpers clearly apart and make sure EthernetFrame is what wraps a packet when a frame is needed.

The new builder code also pulls in zlib for Gzip, so the test target's link dependencies probably need checking. WritePcap writes a little-endian classic header with Ethernet link type. Anything that reads those files back should agree on that format.

As for tests, the existing frame-decode and flow-table cases are the check on the rename. They must compile and pass with identical assertions, because only the type name moves. The new behaviour is pinned by the body-capture tests. A gzip body sent in three in-order parts must be captured byte for byte into the body file, and bodyExpected must equal the compressed length. wordsScanned must grow after each part. There are further cases for out-of-order segments, chunked bodies, completion, and the content block that keyword-heavy text triggers.